If Return is pressed on a menu screen, another screen briefly covers it and closes, and Return is then released on the first screen, the uncovered screen can take that release as a click. A press that began before the cover must click nothing afterwards.

The context menu probably clicks on Return's release, using a latch set when Return goes down. The existing test already shows that latch is cleared when a screen closes and opens another. It does not cover a screen that is only covered and then uncovered while Return is held. In that case the first screen's press probably survives across the cover, so the release becomes a click. I want the latch dropped whenever a screen loses the top, not only when it closes. Reading the key's state again on return is not enough, because Return is still held at that point.

I'll extend ReturnOnAScreenThatClosesAndOpensAnotherNeverClicksOnThe rather than write a new test, since it already builds `second`. The steps are: press Return and step, push a cover with one item, set its bFinished, and step. Then assert that `second` is back on top, release Return, step twice, and expect `second->clicks` to stay 0.